Scripts driving the application over its command channel can read measurements and render plots, but they cannot read or place plot markers. Automation should be able to get the marker readings of the plot shown as JSON, and put marker 1 to 4 at a position in the plot's unit or take it off, with an error explaining any refusal.

The frame already exposes channel entry points such as ChannelMeasurements and ChannelRender, each wrapped in RunForChannel so the work runs where the GUI expects it and errors come back through the ChannelCall. The view now carries markers with MarkerTableNow and SetMarker, so I want two more entry points of the same shape. The command channel will forward Markers and SetMarker to them. A channel argument is a plain double, so I use NaN to mean "take the marker off" and turn it into an empty optional with std::isnan, which needs <cmath>. When SetMarker refuses (a plot without markers, a number out of range), I put its reason into call.error and return whether the error is empty.

The marker readings look at trace samples, and a worker may own them. So I take waveLock_ only while WorkerRunning() and defer it otherwise. This probably follows the pattern the view's TraceLock uses. A test should check that NaN clears a marker, that an out-of-range number or a plot without markers returns false with a message, and that the JSON shows the position that was set.